The reference that the number-writing ("Sayı Yazma") tests check against gets zero millions wrong. When a number's millions group has no count, it still writes " milyon " with nothing before it, and "sıfır" can be decided in the middle of the number instead of for the whole number. A written-out number should leave out an empty millions group entirely, and should read "sıfır" only when nothing at all is written.

refYazi builds the words group by group. For each group g it appends the hundreds, tens and units words, then " milyon " when g == 3 or " bin " when g == 2, whether or not those words are empty. So an empty millions group still leaves a bare " milyon ". The zero fallback is also tested inside the group loop, which means it can fire after a group other than the last. I will skip the millions group when hw + tw + uw is empty, and record "no millions" in seen so the tests can confirm the case actually comes up. Then I will move the "sıfır" fallback after the loop so it depends only on the final result. Thousands keep their existing handling: "bin without bir" already clears uw. I am leaving the empty-thousands behaviour as it is and only changing millions.

Because the reference has to match the sheet's real output, the generator probably handles zero millions the same way; that still needs a look. For the test, I will add a 7-digit Sayı Yazma row that expects "no millions" to be seen. That pins down both that the case is reached and that the generated sheet writes such numbers without the millions word.